The media CLI source files spell every string constant the long way. They use QStringLiteral("...") for QString values and QLatin1String("...") for comparisons. This is noisy, and it buries the real logic in the JSON-building code and the subcommand dispatch. The style also differs from the rest of the project, which is moving to Qt's string-literal operators. I want these files brought in line with that convention. All command names, JSON keys, usage text, error messages and exit codes must stay exactly as they are. Nothing a user sees or parses may change.

Right now the media command file builds every QString through QStringLiteral. That covers the usage text, the JSON keys in info, extractAudio, jumpcuts and filmstrip, the option names passed to onlyKnownOptions and option, and every message handed to fail. runMediaCommand compares the subcommand against QLatin1String("info"), QLatin1String("extract-audio") and so on. All of it works. The cost is length: the nested QJsonObject in info wraps across several lines, and so do expressions like the "could not write" concatenation. The macro names take up more room than the content.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` after the includes and outside the tolvane::cli namespace. Then each QStringLiteral("x") becomes u"x"_s, and each QLatin1String("x") becomes "x"_L1. The _s operator on a UTF-16 literal gives a QString built at compile time, much as QStringLiteral did. _L1 gives a QLatin1StringView, so the comparisons in runMediaCommand still avoid allocating a QString. The sibling files, such as the caption, record and test-client code, get the same treatment. Doing them together keeps the directory consistent rather than half-converted. I'm not choosing QStringView or plain char literals here. Plain literals would rely on implicit conversions that the project may disable. The operator form is what Qt recommends, and it is what the other files are adopting.

There is one subtle spot: the multi-line usage string. It is two adjacent string literals, and the first one carries the u prefix. Adjacent-literal concatenation happens before the user-defined suffix is applied, and a u prefix on one piece makes the joined literal UTF-16. So putting _s only on the final piece is correct, and the text stays byte-for-byte identical. The filmstrip file name is another case. u"frame-%1.png"_s.arg(...) binds correctly because the suffix is part of the literal token, so .arg applies to the resulting QString. The zero padding through QLatin1Char('0') stays as it is. The error concatenations keep their order, so messages like "could not write <path>: <error>" and "unknown media command: <cmd>\n<usage>" come out unchanged.

The using-directive sits at file scope. I should still check for name collisions with other user-defined literals, though these translation units probably use none. The usage strings must also keep their exact wording. Users see them, and scripts may match on them.

Everything else about behaviour stays put: parseSeconds, the bounds on --count (1 to 1000), the start/end checks, and the JSON shapes and keys (duration, video, audio, width, height, upright_width, upright_height, fps, sample_rate, channels, bytes, ranges, frames). The rewrap after shortening is a formatting result, probably from the project's clang-format. The test client file is also getting braces added around single-statement ifs. That is unrelated style cleanup riding along.

For tests, the existing CLI behaviour is the contract. Existing or new checks should cover the following: the info JSON keys; the exact usage text printed on bad arguments, including the joined multi-line string; "unknown media command: " followed by the usage; dispatch for each subcommand name, including render, background and record; and filmstrip file names with three-digit zero padding. If those pass as before, the change is purely cosmetic, which is the goal.